In sleep latency mode, a simulated Accessibility message takes noticeably longer in real time than the latency the world gives it. A 0.2 ms message can take 0.27 ms or more, because the kernel's timer slack adds to every sleep. Scan benchmarks and their cost ratios therefore overstate what the Mac would cost. Simulated waits should last as close to the asked time as the machine allows, with only scheduler wake-up delay left over.

Today `SimCore::spendMessage` calls `std::this_thread::sleep_for` with the message's seconds when the latency mode is Sleep and the time is positive. On Linux the kernel may fire such a timer late, up to the thread's timer slack, so short sleeps overshoot. The benchmark yardstick, `measuredMessageSeconds` and `BM_LatencyAlone`, also uses plain sleeps, so it measures the same inflated cost.

I'll add a shared `waitExactly(double seconds)` in the sim core and declare it in the header so the benchmark can use it too. Timer slack is a per-thread setting, so I set it to 1 ns once per thread with `prctl(PR_SET_TIMERSLACK, ...)`, guarded by a `thread_local` initializer, rather than on every call. If that call fails, the wait still happens, only with slack. The wait computes an absolute `steady_clock` deadline and uses `sleep_until`. Non-positive or NaN seconds return right away, which is why the check is `!(seconds > 0)`. A busy-spin would be more exact but would burn CPU and skew the cpuUs counters. A test should check that the wait never returns early and that, on a quiet machine, the benchmark's cost ratio lands near 1.